On a laboratory PC with an 800×600 screen the main window cannot be shown whole. The service "System korr" page sets its two fuel groups side by side, and this holds the whole window wider than such a screen. That page should scroll instead, so every page fits on a small screen.

Today addPage puts each content widget straight into the sheet's QVBoxLayout. The sheet's minimum size therefore follows the content's minimum size. The tab widget takes the largest page minimum, and so does the window. The system-correction page, with its fuel groups side by side, pushes the whole window wider than an 800×600 screen allows, even when another page is showing. I could shrink that page's layout, but the two groups are meant to sit side by side. Wrapping every page in a scroll area would change pages that fit fine now. So I give addPage a fit choice. It defaults to stretching as before, and an opt-in choice places the content in a frameless, widget-resizable QScrollArea, which still fills the sheet when there is room. Only the TabSheet4 call in buildPagePanel opts in, and the header comment explains why.

The test reveals the service pages and checks that minimumSizeHint stays within 790×540. This leaves room for the frame, the title and a desktop panel. It then resizes to that size and checks, on every page, that the window does not grow. The screenshot tool should capture both the journal and the system-correction page at 800×600.